Copying and comparing element buffers is done with small private helpers, written again in each file that needs them. The copies disagree: one is documented to leave the target empty when allocation fails, another keeps the target's old contents and its extra word, and only that one tolerates copying a buffer onto itself. The triangle-mesh code has its own copy of these helpers too. I want one buffer-level behaviour that every caller gets. A failed copy should leave the target as it was, the extra word should survive, and self-copy should be harmless. Comparing by bytes should work the same everywhere.

Right now this file's anonymous namespace defines a CopyBuffer(target, source) and a SameBytes(a, b). CopyBuffer frees the target when the source is empty and otherwise calls target.Create with the source's count and data. SameBytes checks counts and then memcmps count * sizeof(T) bytes. CTriMeshData::CopyTo uses CopyBuffer for the index, material-id and smoothing buffers and for tangentIndex_. IsEqual uses SameBytes on four index buffers. The geometry-data file and the UVW-map file each carry their own near-copies, and the UVW one has a different argument order and different failure semantics. The drift between them is the real problem.

I'm moving these onto CBuffer itself. The public CopyFrom builds a temporary, swaps only count and data into place, and returns early on self-assignment. That means a failed allocation leaves the old contents alone, and the extra word stays because it is never swapped. I'm also adding GetByteSize and SameBytes. I'd rather do this than keep one shared free helper, because the invariants about the extra word and what survives a failure belong to the buffer. The name CopyFrom is already used by the private helper the copy constructor calls, and that one zeroes the extra word, so I'm renaming it to InitFrom. The header also needs <cstring> for memcmp. In this file the calls become to->CopyFrom(*from) and member SameBytes, and the local helpers go away. AllBelow stays because it is not about copying.

One behavioural shift is worth noting. Targets here used to go through Create directly. Now a failed copy keeps what the target held. CopyTo still returns the failure right away, so callers see the same result code.

The test should copy into a target that already has an extra word and check the bytes, a GetByteSize of 12 for three u32s, and that the extra word is kept. It should also cover self-copy staying intact, copying an empty buffer emptying the target, and empty-versus-empty comparing equal while empty-versus-filled does not.